When the pid file setting points at something that is not a regular file, such as `pidfile = /dev/null`, a FIFO, a socket or a directory, the daemon's start opens it and can go on to put its own pid file in its place, so /dev/null itself could get replaced. Such a path should be refused with a clear reason and left untouched.

Today TryInstall opens whatever sits at path_ with O_NOFOLLOW and O_NONBLOCK, then fstats it. It only looks for a running holder when the result is a regular file, checking whether the flock fails with EWOULDBLOCK. A device, FIFO or socket is not regular, so the lock check is skipped and it is apparently treated as a stale file the new one may be put over. That is wrong twice. Opening a device or FIFO at all can have effects, and replacing it damages something that was never a pid file. So I check first with lstat, without opening anything. If the entry exists and is neither regular nor a symbolic link, I set reason_ to "not a regular file" and return kFailed. Symbolic links are let through to the open, whose O_NOFOLLOW handling already decides what happens to them.

One window stays open: the entry can change between lstat and open. If fstat then finds something that is not regular, I close the descriptor and return kChanged, so the next try runs lstat again and fails cleanly. It does not replace the entry. The flock test then only needs to run on regular files. A test should start with the pid file set to /dev/null and to a FIFO. The start should fail with the reason "not a regular file", and the device should still be the same device afterwards.